The test host's script runner only handles straight-line scripts. The help's examples walk arrays with a counter, as in [Drive[i]], and choose between branches, so they cannot be run as tests today. The runner should support Loop … EndLoop and If … Else … EndIf, and it should expand nested variable references innermost first. Unmatched blocks should fail with a "line N:" message, such as a Loop with no EndLoop or an EndIf with no If.

At present NbHost::RunScript splits the text into lines and passes each one to RunLine with its number. Expand substitutes [Var] and [#NN] in every parameter except the ones that name variables. That model has no way to jump back or skip ahead, and Expand apparently does not resolve a reference nested inside another. To add blocks I first keep the split lines together with their numbers in a small ScriptLine struct. A recursive RunLines then runs a span from first to last, finds the matching EndLoop, Else or EndIf at the same depth, and repeats or skips the body. This keeps RunLine for single commands. I avoid a flag-based skip mode inside RunLine because nesting, such as an If inside a Loop, becomes hard to track that way. For expansion I add ExpandFrom, which parses from a position and recurses whenever it meets an inner '['. It needs an inName mode so that [A[i]] becomes a name lookup once the inner part has been expanded. Loop's counter is a variable name, so like SetVar's target it is not expanded.

Loop counts up by one, from the "from" value to the "to" value. If compares two texts as numbers when both are whole numbers and byte for byte otherwise, which means "10" > "9" holds. It supports the operators =, <>, <, >, <= and >=. The header comment has to say all of this. Tests should cover an array walked as A0..A2 into "x+y+z" and the numeric comparison. They should also pin down the exact messages "line 1: Loop without its EndLoop" and "line 2: EndIf without its If".